Hashing a whole file with SHA-1 is written out twice: once in hash_calculate, which reports failures on standard error, and once in compare_hash, which traces them through log_trace. Keep one copy of the file-hashing loop. Each caller should keep its own error messages and return codes.

Right now hash_calculate and compare_hash each do the same thing. They open the file with fopen in "r" mode and malloc a 4096-byte buffer. They seek to the start, feed fread chunks to sha1_update, and on ferror clear the context and return -5. Their return codes are the same: -1, -2, -4, -5. The only differences are the message texts and where they go: fprintf to stderr in one, log_trace in the other. The duplication exists because the reporting is woven into the hashing. So I'll pull out a silent core that only returns the code. Both functions then become thin wrappers that switch on that code and print their existing messages unchanged. I'll declare the core in the header next to hash_calculate, so compare_hash's file can call it.

The header comment needs updating. It should describe the silent function and its 4096-byte reads, and note that hash_calculate is the same function but writes failures to stderr. Tests should check three things. Each failure code passes through unchanged. hash_calculate still prints the same texts, and compare_hash still traces its own texts. On success, the digest is the same as before.